Two things go wrong with script code running inside a procedure. First, a variable that an `Execute` statement creates inside a procedure vanishes once that `Execute` finishes. Later `Execute` calls and the procedure's own code cannot see it, and under `Option Explicit` they even get an "undefined" error. It should behave like a procedure-level variable for the rest of that call. Second, assigning an object with plain `Let` to a script class's `Property Let`, on another instance or on `Me`, hands over the object's default value instead of the object itself. The property should receive the object.

Today `execInScope` compiles the source as a procedure whose first `shared` local slots alias the calling frame's locals through references. Any name the snippet introduces gets a fresh slot at an index at or above `shared`. After `runFrame` returns, the frame and its stack are torn down, so those fresh slots are released and their values are lost. A second `Execute` in the same procedure compiles the same name into a new empty slot. The procedure's own bytecode never knew the name at all, so it compiled the name as an undefined global. That is why the value cannot be seen, and why `explicitVars` then throws `E_Undefined`.

To fix this, the calling frame needs a per-call store of these dynamically declared names. I plan a lazily allocated `std::map<QString, Value>` on `Frame` plus a lookup helper, which still has to be added next to `Frame`'s definition. I use `std::map` because references into it stay valid when other keys are inserted. In `execInScope`, for mode 0 with a scope, I walk the compiled locals at index at or above `shared`. If the scope already has that name, I bind the slot as a reference to the stored value. Otherwise I remember the name and index so I can copy it out afterwards. Modes other than 0 keep their current behaviour.

The copy-out has to happen after execution but before the locals are released, and `runFrame` does both together. So I call `exec` directly and do the stack cleanup myself. On an exception I release everything down to `L`, reset `sp` and rethrow, so a failing `Execute` leaves no new names behind. On success I move each recorded slot into the map, and if it holds a `Tag::Ref` I copy the referenced value instead. Only then do I release the stack.

The procedure's own code reaches these names through the undefined-global paths, so each of those paths must check the frame store first. `varPtr` does this before the `explicitVars` check, so `Option Explicit` no longer rejects them. `loadGlobal` checks it before `globalMember`. `storeGlobal` applies `setValue` or `letValue` as usual and then stores. The `RefGlb` opcode pushes a reference into the store. All of these fire only when the global is still `Global::Undef`, so real globals still take precedence.

The second problem is in the `LetMember` and `LetMe` handling. Both call `letValue` on the right-hand side, which collapses an object to its default member. That matches what a host object expects, but a script class's `Property Let` should receive the object itself. For member calls I skip `letValue` when the value is an object and the target dereferences to a `ClassInstance`. For `Me` the target is always a script instance, so I skip `letValue` whenever the value is an object. Arrays and plain values still get the usual let conversion.

Tests should cover several cases. An `Execute "x = 5"` inside a Sub should be readable afterwards both by plain code and by a second `Execute`, with and without `Option Explicit`. The value should be gone on the next call of the Sub. An erroring `Execute` should leave no new names. `Eval` should not create names. A real global should still win over a store entry. A `Property Let` given an object, through `obj.Prop = o` and through `Me.Prop = o`, should see `IsObject` true. A host object's Let should still receive the default value.